Today a main menu attaches itself to a form when it is constructed, through a constructor argument, and the form exposes a SetMainMenu call. This should work like VCL instead: creating a menu does nothing visible, and a form shows a menu only once it is assigned to the form's Menu property. Clearing or reassigning Menu, deleting the menu, or destroying the form must all leave both sides consistent, with no dangling pointers.

Right now TMainMenu takes a TForm* in its constructor and calls form_->SetMainMenu(this) right away. Its destructor only detaches if the form's Widget() still exists. A menu therefore always belongs to the form given at construction. The form never tells the menu when it switches to another menu, so form_ can point at a form that has moved on or is gone, for example a menu owned elsewhere that outlives the form. I want the link to go both ways and be kept up by one party. TForm's setter is the natural owner, so I'm making TForm a friend of TMainMenu. The setter hides the old bar and clears its form_. If the new menu already sits in another form, it clears that form's Menu, because a bar can only have one parent at a time. Then it sets menu_->form_ = this. The menu's destructor sets form_->Menu to nullptr. The form's destructor clears menu_->form_ after DestroyComponents.

The constructor loses its form argument, so the TForm1 call site and the tests need updating. They should assign Menu explicitly. A test should check that ClientRect is unchanged before Menu is set, that the client area shrinks by 19 after, that deleting the menu restores it and sets Menu back to nullptr, and that a stack menu outliving a destroyed form doesn't crash.